On Windows, every PostgreSQL-backed test reports that BSA_PG_FACTS is not set and tells the developer to register the test with bsa_requires_pg(). That advice is misleading, because no PostgreSQL test server runs there. These tests should instead report PostgreSQL as unavailable on Windows, with a reason that says so plainly.

Right now, when BSA_PG_FACTS is empty, facts() returns a Facts object carrying only a reason. That reason blames a missing bsa_requires_pg() registration. On Linux this is right, because tests/CMakeLists.txt starts the throwaway PostgreSQL server and passes the facts file along. On Windows no such server is ever started, so the variable is always empty and the message sends people looking for a registration mistake that does not exist. I'll add a Q_OS_WIN branch before the generic reason. It sets outcome to Outcome::Unavailable, gives a reason naming Windows, and returns early. That puts the PostgreSQL cases into the same state they would be in if the server were unavailable, rather than the registration-error state.

This branch belongs in facts(), not in each test, because every caller probably reads the outcome there. The tests should show that on Windows the QPSQL and ODBC-to-PostgreSQL cases land in the Unavailable state with the Windows reason, and that SQLite cases are unaffected. I'm also including UnixOnly.h alongside the other Windows adjustments across the test support code. I should still check how callers treat Unavailable compared with an unset outcome.